Cleaning temporary folders must never reach into another filesystem mounted below one of them, and must never remove the directory where such a filesystem is mounted. A bind mount or tmpfs under a temp folder can hold data the user never meant to clean. The cleaner should delete only what sits on the temp folder's own filesystem, leave the mount point and everything under it untouched, and count only what it actually removed. A test should prove this with a real mount.

The temp-folder cleaner, CleanTempFolders, walks the folders it is given and trashes or removes what it finds under the fixture's rule. The existing tests cover hand-edited folders in the settings and folders that must be left alone. Nothing yet checks what happens when a separate filesystem is mounted inside a temp folder. Descending into it would clean files that belong to that other filesystem, and removing the mount point would at least fail noisily or leave things in an odd state. I still need to look at how the walk decides whether to descend and whether it compares the device of each entry with the device of the folder it started from. If it does not, it needs to stop at any directory whose device differs, and skip it rather than remove it.

I want a real mount in the test, not a mock, but it must not leak into the host or the rest of the test run. So I fork a child, unshare a new mount namespace, make / recursively private so nothing propagates back, and mount a tmpfs on tmp/mnt. The child writes inside.txt there, runs the clean, and reports through its exit code via _exit, so no test-framework teardown runs in the child. Exit code 10 means the namespace or mount could not be set up. The parent asserts that case separately with a message, so a missing capability is visible rather than looking like a cleaner bug.

The test pins down four things. report.items is exactly 1, since only mine.txt should count and the mount point must not be counted. inside.txt survives. The mount point directory still exists. mine.txt, on the temp folder's own filesystem, is gone. This needs sched.h, sys/mount.h and sys/wait.h in the test file.